The confirm prompt tells its questions apart by bare integers: 0 for replacing equipped gear, 1 for studying, 2 for listing, 3 for cancelling a listing. Code and tests that read these numbers can't say what they mean. Each purpose should be named so callers and assertions read plainly.

Right now `confirmPrompt->show` takes a plain number as its first argument, and `purpose` holds that number. `WorldScene::confirmStudy` passes 1. The items test asserts `purpose == 1` after clicking Study, and the other tests assert 0, 2 and 3 for the replace, list and cancel prompts. Nothing but memory ties 1 to studying. I'll give the prompt a scoped enum, `ConfirmPurpose`, with `ReplaceEquipped`, `StudyItem`, `ListOnMarket` and `CancelListing`. A scoped enum is better than named int constants because a stray literal then fails to compile. It also keeps purposes from mixing with other integers.

Every `show` call and every `purpose` comparison needs updating, in the scene and in all the prompt, market, results and items tests. Any other callers still need a look. Anything that branches on the purpose, such as the results handler that leaves a prompt open for something else alone, probably compares against these values too. In this items test, the assertion after clicking Study becomes `ConfirmPurpose::StudyItem`. The message, button label and nothing-sent-yet checks stay as they are.